The benchmark program measures file loading and the general metrics, but it has no measurement of the outdoor ratings: LCS zones, BUG, roadway classification, cutoff and spacing. The library index computes these for every file it indexes, so a slowdown there would go unnoticed. I want a benchmark of the outdoor rating computation on already-loaded records. It should run on a table shaped like a typical outdoor file, with vertical angles 0–90 in 2.5-degree steps and 24 planes, and also on the existing typical table, so the two can be compared.

Right now the benchmark file defines two corpus sizes, kTypical (91×37) and kLarge (181×361). Corpus() hands out a static LoadedCorpus per size. It picks the typical one when the vertical count matches kTypical and falls back to the large one otherwise. BM_ComputeMetrics cycles through the kFiles = 16 loaded records so that branch prediction does not learn a single file. BM_LoadFile measures reading from disk, with or without metrics. Nothing calls the outdoor rating code, which the library index runs on every file, so its cost is not visible anywhere.

I'll add a third size, kOutdoor, with 37 vertical angles and 24 planes. That matches the common outdoor file, which covers 0–90 in 2.5-degree steps. Corpus() needs one more branch keyed on Vert. It has to come before the fallback, or an outdoor request would quietly get the large corpus. The dispatch compares only Vert, so the three sizes must have distinct vertical counts. They do: 91, 37 and 181. The new benchmark, BM_OutdoorRatings, copies the shape of BM_ComputeMetrics. It reports an error through SkipWithError when the corpus is empty because the temporary folder could not be written. It cycles the records with a modulo index, calls ComputeOutdoorRatings with default options, and sets items processed to the iteration count. This keeps the numbers comparable with the metrics benchmark.

Passing {} as the options means the default settings. That probably matches how the index calls the function, but the index code still needs a look to confirm. To stop the compiler from discarding the work, I'll pass two fields to DoNotOptimize: r.Lcs.FH, which comes from the zone side, and r.Spacing.Diagonal, which comes from the spacing side. One value from each end keeps both parts of the computation alive. I'll include photometry/zone_ratings.h for the declarations. I also need to check that the corpus generator produces valid 0–90 vertical ranges for the 37-row case, since the outdoor ratings are likely sensitive to the angle span.

I'll register the outdoor benchmark twice. The 37×24 run is the realistic case. The 91×37 run reuses the existing typical corpus and shows how the cost grows with a denser table. Neither run uses UseRealTime, because no file I/O happens inside the loop. There is no new test as such. What matters is that both benchmarks run without the skip error and report a per-item rate.